The pointer header still carries a hook that lets a different mouse reader stand in for SDL's. Its Update also returns a bool that is always true. Both should go, so that the pointer reads SDL's mouse directly and its interface says only what it actually does.

Today Pointer::Update calls ReadMouse. ReadMouse forwards to whatever function SetMouseStateSource installed, or to SDL_GetMouseState when none is set. The header says the hook exists for tests, because SDL's dummy video driver cannot be given mouse buttons. Update then always returns true, so no caller can ever learn anything from the result. The screens are moving to a shared RunScreen loop in which HandleEvent and Step drive each frame. Probably the tests now exercise screens through that path and no longer need to replace the mouse, which would leave the hook unused.

My plan is to delete MouseStateSource, SetMouseStateSource and ReadMouse, call SDL_GetMouseState directly, and make Update void. I want to remove this outright rather than keep it as an unused extension point. Before I do, I still need to check that no caller or test calls SetMouseStateSource or tests Update's result. The button mapping does not change: left gives POINTER_LEFT and right adds POINTER_RIGHT. A test should pin down the position and the button bits after an update.